TForm1's member that holds the run's service client is still called webService_, though its type is the service client. The name misleads readers of the radio code and its sibling parts of the form. It should carry a name that matches what it holds, with no change in behaviour.

Right now the radio part's ServiceBase reads form_.webService_ and returns Addresses().Base(), or an empty string when there is no client. The news, advertising, tournament, online, side-icon and club-list code reach the same member the same way. The member is the service client, not just a web service, so the name hides what the object is. I'm renaming it to serviceClient_ everywhere it is used, not adding an alias or accessor next to the old name, because two names for one object would only add confusion. Every use keeps the same null checks and StatusApplied guards.

While I'm in these files, I'm also putting the include blocks back in sorted order. That touches web_curl_transport.h and radio_window.h here. The declaration in the form header has to be renamed too, and any other file that uses it probably needs a look. There is no new behaviour for a test to cover. A clean build is enough.